Running a statement on a connection today means asking the connection for a prepared raw query and then binding values by hand. When a statement uses a :name parameter more than once, the caller gets back the list of occurrences and must bind one value per occurrence, in order. That is easy to get wrong, and the connection's public surface mixes two jobs: setting up a statement and preparing it. Callers should run parameterised statements through one statement-level interface that owns preparing and binding. The connection should only expose what that interface needs.

Right now `Connection::prepareQuery` does everything in one public call. It checks that the connection is open and rewrites the text with `prepareStatementText`. When asked, it turns :name parameters into positional ones through `positionalParameters` and hands back the occurrence names. It then applies the time-out, records the statement summary for lock waits, creates a forward-only `QSqlQuery` and prepares it, throwing `DbError` on failure. On ODBC it also pushes the command time-out onto the statement handle with `setOdbcQueryTimeout`, because that handle exists only after prepare. Every caller therefore gets a half-finished query, and a caller that passes parameterNames also gets a names list it has to honour.

I want a dedicated statement class to own preparing, binding by name, and the ODBC handle time-out, since all three belong to one statement's life. The connection keeps only the part that is truly connection state. So `prepareQuery` becomes a private `startStatement`, reachable by that class as a friend. It requires an open connection, calls `applyStatementTimeout`, sets `m_lockWaits->statement`, and returns the forward-only query unprepared. I keep the setup inside the connection rather than making `m_lockWaits` and the timeout helpers public, which would widen the interface instead of narrowing it.

The text rewriting, the parameter mapping, the prepare error and the SQLHANDLE time-out all have to reappear in the statement class. `setOdbcQueryTimeout` and the `QSqlResult` include leave this file. Every current caller of `prepareQuery` needs a look and must move over. Tests should pin down several things: a parameter used twice gets the same value at both positions, and a failed prepare still throws `DbError` with the client's message. Starting on a closed connection should throw. On ODBC the query time-out should still reach the prepared handle.